The RememberedFolder source doesn't follow the project's formatting conventions. The constructor's initializer list sits on the same line as the signature, and the logical-not operator has a space after it. Reformat it to match the project style so formatters and reviews stay quiet. Behaviour must not change.

This is a formatting-only pass over the RememberedFolder implementation. Right now the constructor puts ": settings (s)" on the signature line. The project style probably wants the initializer list on its own indented line. The negations in getLastDirectory and getInitialFile are written as "! expr": the isAbsolutePath check on the stored string, the exists check on the remembered folder, and the isDirectory check on the documents folder. Each should become "!expr" with no space. That is probably what the project's formatter config expects, though I still need to look at it. I leave the comments and the fallback logic as they are. That logic tries the remembered folder, then userDocumentsDirectory, then userHomeDirectory.

I touch only whitespace. No test needs to change. Any existing tests for empty, relative or missing stored paths should pass unchanged. Other files may need the same treatment, and running the formatter over the tree would show that.